The roughly 10 MB document that the loader tests build is nearly all bitmap data, with a fairly short relocation table. Real show documents are far denser in pointer fields, so loading this fixture mostly measures copying bytes and says little about the cost of checking and applying relocations. The fixture should keep its size but have about the relocation density of the show's own documents, so that load-time measurements are representative.

Today writeLargeDocument fills about 10 MB with forty 240 KB bitmaps of pseudo-random bytes that the loader never inspects, plus a main timeline of 2000 frames with 20 placements each and 20 shapes. Nearly all of the bytes are bitmap payload and relocation entries are sparse. Now that the loader checks and patches relocations in the scratch area before copying the file into its block, the balance between bytes copied and fields relocated is what a large-file measurement should reflect. With this fixture it would be dominated by the copy.

I'll keep the total near 10 MB but move the weight into the timeline. That means thirteen bitmaps and 3000 frames of 30 placements, which gives one relocation entry per 37 bytes. That is about as dense as the show's own documents. Since there are now 30 shapes but only 13 bitmaps, each shape has to refer to bitmap 1000 + i % 13. Otherwise shapes 13 and up would point at bitmaps that do not exist, and the document would be refused rather than loaded. The placements still use move(f % 300, k) and shape ids k + 1, so every placement stays valid. The static written guard stays, so the file is produced once. Whatever test loads this document should still succeed. If it also checks counts of frames or placements, those expectations probably need updating to 3000 and 30 and are worth a look.